Printed vouchers are missing things a paper voucher needs. Amounts print as bare decimals like 1234.50, where bookkeepers expect the thousands grouped (1,234.50). The sheet gives no voucher word-number such as 记字第1号, and it does not write the total in Chinese capitals. Printing covers only one page of the current month. There is no way to print every page of a voucher, a chosen set of pages, or a voucher from another month. The wanted outcome is sheets that read like real paper vouchers, printing that covers these cases, and print jobs named by which vouchers and pages they hold.

Right now readVoucherPage builds the sheet texts inline. It opens 凭证库 as a SetTable, finds the last matching record in the login period, and pulls each field by position through small lambdas. Amounts reach the template through printedAmount, which uses twoDecimals, so a total shows as 1234.50. The template has no placeholder for the bookkeeper's number or for a total in capitals. The only failure message is missingVoucherMessage(number, page), which says 本月 and so assumes the current month.

My first step is to separate turning a stored page into texts from finding that page. I will add sheetTextsOf, which takes a VoucherPage and the company name. It only copies fields: the date through formatDate, amounts through amountText, and the totals only when page.isLastPage(). Once it exists, readVoucherPage, a whole-voucher reader and a listed-ids reader can all share it, and none of them repeats the field-by-field code. I will use VoucherTable and its page() view in place of position lookups on a SetTable, because the newer voucher code already models a page that way. That also lets me drop boxAmount here.

For month support, readVoucherPage gets an overload that takes a YearMonth. The old signature just forwards with YearMonth::of(session.login.period). When a page is missing, the message must stay exactly as it is for the current month, because existing tests compare it with missingVoucherMessage(number, page). So I add a second missingVoucherMessage that puts month.text() at the front and use it only when the requested month is not the login month. wholeVoucherSheets takes every page of the voucher through voucherOf, read afresh, so an edit made after the window opened still prints. listedVoucherSheets quietly skips ids whose record is gone rather than refusing, since a search list can go stale. The header says wholeVoucherSheets refuses kNoPage when the page is gone, and I need to check that vouchers.page(pageId) really behaves that way.

For the placeholders, 借方合计 and 贷方合计 switch to groupedTwoDecimals. 凭证字号 comes from voucherWordNumber(parseNumber(number)). 大写 comes from amountInCapitals(toCents(...)) of the debit total, and it must be empty when the debit total is empty, which is the case on every non-last page. I convert to cents before writing the capitals so floating-point noise cannot turn 1005.2 into a wrong 分 digit. The existing tests that expect "1234.50" and "1314.50" have to become the grouped forms. The header comment listing placeholder meanings has to describe both new names.

voucherJobName takes the lowest and highest voucher number and the first and last page. If the sheets span more than one voucher, it names the range and the sheet count. Otherwise it names the one voucher and either a single page or a page range. An empty list gives plain "凭证". I compare the minimums and maximums rather than the first and last sheets, because callers may pass sheets out of order.

Tests should pin down these points. For 30002, 凭证字号 is 记字第2号. A total of 117000 gives 壹拾壹万柒仟元整 and 117,000.00. 1005.2 gives 壹仟零伍元贰角. 大写 is empty on a page that is not the last. The program's own template shows the number and the capitals. Job names cover one page, a page range, a voucher range with unordered input, and an empty list. A page from another month is read, and a missing one produces a message that names that month.